After a scan, the test only checks that the CSV lands under the node folder. It never checks that the statistics file gets saved when the user picks the save-statistics answer in the result dialog. That file, a text file named after the node in the node folder, should exist next to the CSV on success. Nothing should be written when the scan ends in an error.

Right now the scan test answers the result dialog with "cmdClose". It asserts that AI_Node12_04Dec2026.csv exists under Documents/Node12_04Dec2026/Csv Files exactly when `chosen` is false. It also checks the error count and the modal title count. Because the dialog is simply closed, the save-statistics path is never run. A regression there, such as writing the file to the wrong folder or under the wrong name, would go unnoticed.

I'll answer with "cmdSaveStatistic" instead. Since the dialog now does more than close, I'll keep the existing assertions on `fixture.boxes.errors` and `fixture.desktop.modalTitles`. They still tell the error branch apart from the dialog branch. I'll factor out the node folder path and assert two things. The CSV still exists, and Node12.txt exists directly in the node folder, both exactly when `chosen` is false. In the `chosen` case, neither file should appear. That proves the failure path writes nothing, even with the save answer queued. Whether the save handler really writes Node12.txt in that folder still needs checking in the window code.